Review reports are written into a folder that the report writer has already opened and checked, but the only file writer we have takes a full path, so the folder is found again by name at write time. I want a way to write a brand-new report into that open folder that never replaces anything already at the name: a file, a link, a dangling link or a folder. The report should appear whole or not at all, and get exactly the requested mode whatever the umask. It should leave no stray files behind, and reject names that are not a single plain component.

Today `write_file_atomically` works on a `std::filesystem::path`. It writes a sibling temporary, renames it over the target or places it with `place_without_replacing`, and removes the sibling on failure. All of that resolves the folder from its path on every call. The review report code now holds its destination folder as a descriptor (opened with `open_folder_beneath`), so a path-based writer would find that folder by name again. It would give up the point of holding it open. What I need is the same "whole or not at all, never replace" promise, expressed relative to `dir_fd` and one name.

On Linux the cleanest form is an unnamed file. I `openat(dir_fd, ".", O_TMPFILE ...)`, `fchmod` it to the exact mode because the umask would otherwise trim the creation mode, fill it, and `fsync`. Only then do I give it a name with `linkat`. Until the link happens the file lives only as long as its descriptor, so a failure midway needs no cleanup and a killed process leaves nothing behind. `linkat` never replaces an existing entry. That covers regular files, symlinks, dangling symlinks and directories alike: each should yield EEXIST. For the link itself I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for unprivileged callers. If that fails with ENOENT (no /proc), I try `AT_EMPTY_PATH`, which needs a capability on older kernels. I report the first error either way, since it is the meaningful one.

Some file systems and kernels have no `O_TMPFILE`. They answer with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to a temporary sibling in the same folder. The sibling gets the same kind of unique name as in the path-based writer, from the pid and an atomic counter. It is unlinked first if stale, and opened with `O_EXCL | O_NOFOLLOW`. Placement prefers `renameat2` with `RENAME_NOREPLACE` and drops to `linkat` plus `unlinkat` only when that call is unsupported (EINVAL or ENOSYS). Any other failure removes the sibling. Only a killed process can leave this sibling around. I also expose a `with_sibling` switch so the fallback can be forced. Otherwise it would never run on a test machine whose file system supports unnamed files.

The shared steps (chmod, write_all, fsync) go into one helper, `fill_and_flush`, so both ways behave identically and report the same errno. The name is validated up front: empty, ".", "..", anything with a slash, or an embedded NUL is refused with EINVAL at the temporary step. That mirrors the check `open_folder_beneath` makes, so the writer can never reach outside the folder it was handed. The mode is masked to 07777 before use.

Beyond this file, the header's comment should say that new files in an open folder have a writer of their own, and it needs to declare `write_new_file_in`. The report code then calls it instead of going through a path. Failures without a named temporary carry an empty path in `WriteFailure`, which `text()` probably handles already, but that is worth a look.

The test should run both ways under a restrictive umask (077). It should check that the file reads back whole with mode 0644. It should check that each taken name (existing file, link to a file, dangling link, directory) fails at `kPlace` with EEXIST and leaves its target untouched, and that the dangling link's target is not created. It should check that the folder lists exactly the expected names afterwards, with no temporaries. It should also check that each invalid name fails with EINVAL.